Clicking a session card in the dashboard can only open its menu or copy details. There is no way to bring forward the terminal where that agent session runs. Users want to jump straight to a session by clicking its card, pressing Return or Enter on it, or using a menu item. Where the jump isn't possible, the item should say why.

Today the row content that SessionRowContent::make builds carries the title, details and copy menu. The process ID appears only as the copied text of the "Copy Process ID" entry, which is taken from resourceUsage. The view has no structured way to know which process a card belongs to, so it cannot ask for that process's terminal. I'll add an optional processID to the content, filled from session.resourceUsage->pid when resource usage is known. I prefer this to parsing it back out of the menu's copied text, which is fragile. A session without resource usage leaves it empty, and the go-to action then has to do nothing.

In the content tests, the full session should expose 4242 and the bare one nothing. The view also needs a goTo action passed into SessionRowView. It needs a "Go to Session" menu item that stays disabled, with a tooltip, until an asynchronous check answers. Return and Enter should go to the session while Space and Menu still open the menu, so the keyboard tests change too.